The words of an import failure's message are put together in two places: the windows build the Open command's box and the GPX reader's box, and the command-line tool builds its one-line text separately. The layouts are the same in both today, but each copy has to be kept in step by hand, and a change made in one place can silently drift from the other. The message lines should be defined once, so that the windows and the command-line tool always report a failure with the same words.

Right now this file has descriptionOf, which adds ": " and the detail to the description when there is a detail. It also has openCommandText, which writes "(Linea N) number", a newline, that description and then the file name, and gpxReaderText, which writes the four lines "Error number", the description, "Source" and "Error line". The command-line tool's failureText spells out the same pieces itself, joined by "; ". So each layout exists twice. I want one function next to ImportFailure, failureLines, that returns the lines for either kind of failure, chosen by failure.shown. Each caller then decides how to join them: the windows with newlines, the tool with "; ".

In this file, boxText collects those lines into a QStringList and joins them with '\n'. openCommandText becomes boxText plus ": " and the file name when there is one. The GPX branch in FailureBoxes uses boxText directly. I have to keep building the text by concatenation, not QString::arg, because a detail may contain "%1". The tool still adds "Errore <source>: " for Open-command failures, since that is the title of the box. Each line goes through fromUtf8, so non-ASCII text in a detail is handled as before.

Tests for failureLines should check the exact lines for both kinds of failure, both with and without a detail. Those lines include "(Linea N) number", the description with ": detail", "Source: ..." and "Error line: N". A detail containing "%1" must come out unchanged. The tool's one-line output should stay byte-for-byte what it is today, and that still needs checking against its existing tests.